Today a run of the correlation simulation goes only at full speed and starts from a seed taken from the clock. That is fine for building up the histogram, but a student never sees a single sample: which pairs were drawn, what r came of it, and where that r falls in the distribution. Two runs can also never be repeated. Users want a way to watch samples one at a time or slowly, with the latest sample's bar marked on the chart, and to fix the seed of the next Start so a run can be reproduced in class.

Right now SBButGoClick seeds the simulation with Simulation.SeedRandom() and then loops as fast as it can. Each turn it calls processEvents and then SimulationPass. It redraws only on HistogramDue, and it ends the run through SBButStopClick on LimitReached. ShowHistogram takes no arguments and copies the counts, sample count and N into fShown, which every export redraws from. Nothing limits the pace, nothing keeps the latest sample, and nothing stores which seed was used. A slow, inspectable run is therefore not possible, and neither is a repeatable one.

I want the pacing and the sample display kept out of the loop body itself. The loop should ask SampleDue() whether a pass may run now. At full speed that is always true. At 20 or 2 a second, or in step mode, a pacer decides. The loop then hands each result other than LimitReached to SampleCounted, which takes care of the histogram at its usual cadence and of showing the latest sample. StartSampleView and EndSampleView bracket the run. Because the loop still calls processEvents every turn, Stop and the close box keep working while it waits. One thing I still need to check is whether spinning on SampleDue burns CPU. A QTimer wake member is probably the way to let it sleep until the next sample is due.

The sample view itself belongs in a separate TSampleWindow, opened from the teaching menu's new "Watch samples" command. The other option, putting it inside the main form, would crowd the fixed design size. The main form owns the window, and closeEvent has to close it too. Otherwise the program would keep running on the second window. The speed only applies while the window is open; closed, the run goes at full speed. Drawing the sample scatter and the recent r values every time would swamp the event loop at 20 per second and beyond, so fSampleUpdates caps those redraws at about 30 a second.

The marked bar has to become part of the shown state, so ShowHistogram gains a MarkedBar parameter that defaults to -1 and is stored in fShown. RedrawShown must then take the plain path only when the teaching look is empty and no bar is marked. Otherwise it uses the Extras path and calls MarkBar before AddTeachingView, so an export made at slow speed shows the same red bar the user sees. At full speed the value stays -1, which keeps the exports as they are today.

For seeds, the Start handler should use fSampleChoices.Seed when it is set and ClockSeed() when it is not, and record the result in fRunSeed so the window can show "Seed of this run". ChooseSeed asks for the text through AskSeedText, which tests can replace. Empty text means the clock. Text that is not a seed is reported and changes nothing. The message-box-or-ReportProblem pattern is now repeated several times, so I am pulling it into Report(). The teaching menu's restore-defaults action should also reset the sample choices. Step mode needs RequestSample, which starts a run with one sample when none is going. All the new strings must be in both shipped translations.

Tests should pin down the following. The same fixed seed gives the same counts. An invalid seed text is reported and leaves the choices unchanged. At step speed each request advances the run by exactly one sample. The marked bar shows in exports at slow speed and is absent at full speed. Closing the main window closes the sample window. And RunSeed is empty before the first Start.